In EvaluateExpression, the comment explaining how `done`, `t` and the stack of "(" positions find matching groups sits above the block that resets the flat-value cache when the decimal point changes. Readers take it as describing that block. The comment should sit directly above the code it explains.

Right after the empty-parentheses check there is a comment about the rewritten text being `done` followed by the unread rest of `t`, the stack of "(" positions, and why the next ")" is simply the next one in `t`. Directly below it comes the check that clears `ctx.flatValues` and stores `ctx.decimalPoint` into `ctx.flatValuesPoint` when they differ. That block has nothing to do with parentheses. The code the comment actually describes, the `done` string, its reserve and the `opens` vector, only starts after the reset.

I am moving the comment down so it sits directly above `done`. The reset block keeps its position and behavior, and no code changes. I also considered writing a separate comment for the cache reset, but that would go beyond fixing the misplacement, so I leave it alone. Since evaluation is untouched, the existing expression tests should pass unchanged, and no new test is needed.